Converting a very large file happens one piece at a time on a single core, even when the machine has many cores free. The result should stay exactly what it is today: the same output bytes, and the same report of characters written as "?", with the same count and the same position of the first one. Only the work on big files should spread across cores, so that conversion finishes sooner.

Right now PieceConverter::Convert takes each piece, runs steps_.Append into the shared out_ and scratch_ buffers, tallies the losses, and then either sinks the output or adds it to head_ for the charset tag step. Pieces already convert independently of each other. Only the byte-order mark handling on the first piece, the loss record and the ordered hand-off to the sink depend on sequence. So I can run Append for several pieces at once, as long as each task gets its own copy of the text and its own output and scratch strings, and everything after Append stays on the caller's thread in the order of the text. I'll split Convert into a conversion step and a Deliver step. I'll keep a deque of futures bounded by a new thread count in PieceLimits, defaulting to 1 so the current path is unchanged. When the deque is full, the oldest future is delivered first, and Finish drains the deque before it releases the head. The first-loss position is recorded at delivery from each piece's start offset, so it comes out the same as a serial run. The caller in the rewrite probably sets the thread count for files at or above 8 MiB.

The unit test should run thread counts 2 and 5 against piece sizes 1, 7 and 64. It should check that the output matches the whole-text conversion, and that Lost()'s count, first and pieceStart match a single-threaded converter. A run-level test should compare a 9 MiB file converted with 1 and with 4 threads.